Playing music from an archive entry currently unpacks the whole entry on the calling thread before the player is even created. The program thread stalls on disk reads and unpacking. The music player should unpack the entry itself, off the program's thread. A damaged entry should simply play nothing, like a file that fails to decode.

Today playMusic calls archiveFetch with toMemory set. That reads the packed bytes, unpacks them into archive->lastBlock, and hands the player a "mem://" name, all before openMusic runs. The player already opens its file on a thread of its own. The unpacking is the one blocking step left on the program's thread. I split lookup from unpacking. archiveLocate resolves the name and returns where the entry's packed bytes lie. unpackArchiveEntry opens its own ArchiveSource and touches no ResourceArchive, so the audio opener can call it on the player's thread. I keep archiveFetch as a wrapper over both so its other callers stay as they are, and unpackEntry now checks bounds against source.size(). Movies keep fetching for now.

The opener holds a shared block, so it unpacks only on the first pass and later passes reuse the block. If unpacking fails, the opener returns nullptr. The test should pin down three things. After playMusic, lastBlock is still null. Unpacking the located entry gives the original wave bytes. An entry with packedSize cut by 9 unpacks to nothing and opens as music with length 0.